Decoding certain damaged or hostile JPEG files takes far too long. A progressive JPEG of only a few hundred bytes can claim a huge picture size. It can also contain a very large number of tiny scans. Either way, the decoder spends seconds reading scans before any size check has a chance to refuse the picture. Such files should be rejected quickly with a clear error message rather than burning CPU. Normal pictures, including ordinary progressive ones with a handful of scans and CMYK/YCCK print pictures, must keep decoding exactly as they do now.

Today `DecodeInto` sets up the setjmp point, feeds the buffer to libjpeg, and reads the header. It then picks RGB or CMYK output and calls `jpeg_start_decompress` straight away. For a progressive picture, that call consumes every scan of the input before it returns. Any size limit applied after it, presumably the existing `kMaxPixels` check elsewhere, therefore comes too late. A tiny file that declares enormous dimensions already costs seconds. A file with thousands of small scans costs even more, because each scan is a pass over the whole picture.

I'll attack both sides. First, right after `jpeg_read_header`, I'll multiply `image_width` by `image_height` as 64-bit values so the product cannot overflow. If it exceeds `kMaxPixels`, I'll write "unsupported picture size or format" into `jerr.message` and return false before any decoding starts. Second, I'll install a libjpeg progress monitor through `cinfo.progress`. It checks `input_scan_number` on the decompressor and longjmps through the existing `TJpegError` jump buffer, with the message "too many scans in the picture", once the count passes 256. Real progressive files use about ten scans, so that limit leaves ample headroom. I'm using the progress hook because libjpeg calls it while `jpeg_start_decompress` reads the scans, so it can interrupt that call partway through. Reusing `jerr.jump` keeps the single setjmp recovery path. The progress struct is plain data living in `DecodeInto`'s frame, so skipping over it with the longjmp runs no destructor, which matches the existing comment. It has to stay in scope until decoding finishes, and the caller's cleanup should still be checked for any use of `cinfo.progress` after `DecodeInto` returns.

Tests should cover three things. A small progressive file declaring huge dimensions should fail fast with the size message. A file with more than 256 scans should fail with the scan message. Ordinary baseline, progressive, and CMYK pictures should still decode unchanged.